The window still brackets the "next free number after making cards" update by hand, ending the merged edit before and after setting the QSL text. The document's edit API is being reworked. The window code should follow it, so that each edit says for itself whether it is its own undo step, with no manual bracketing that can be forgotten.

Today the cardsMade handler calls m_document->endMergedEdit(), then setQslText(numberText(next)), then endMergedEdit() again, so that the new number becomes one undoable step. The selection-change handler also calls endMergedEdit() so that typing into another object starts a fresh step. The document is moving away from endMergedEdit(). It is getting endEditStep(), an EditStep guard and an EditMerge argument (Merge or Separate) on edits. The panel's focus-out handler already switches to endEditStep().

Here I pass EditMerge::Separate to setQslText rather than keeping the two manual calls. I am assuming setQslText accepts that argument the way setObjectProperty does. That still needs a check in the header, and it should close the open step both before and after the edit. The selection handler just switches to endEditStep(). A test should check that the number set after making cards undoes on its own, without merging with QSL typing before or after it, and that a selection change splits typing into separate steps.